The band strip still reports user edits the old way. Each strip is created with a numeric control id, and every change is sent to its parent as a message carrying the strip index and the sub-value that changed. Its public methods also use a capitalised naming style that clashes with the rest of the Qt code. Owners such as the control gallery and the output page have to hard-code id ranges to tell strips apart. Owners should instead connect to each strip directly, with no ids, and the method names should follow the usual Qt lowercase style.

Right now BandStrip::notify calls notifyParent(m_index, sub). The header comment says each change goes to the parent as the strip's own message number, with the strip index and the sub-value (0 gain, 1 frequency, 2 Q, 3 type). The edit boxes are named "box" plus kFirstBoxId + s, so their object names carry that id scheme too. Owners pass ids like kFirstStripId + j or kStripId + j to create and then decode messages. The graph, sliders, combo boxes and edits are moving away from ids in the same pass, so the strip has to follow.

I'll give BandStrip a Q_OBJECT and a subValueChanged(int sub) signal, and notify will emit it. The strip index doesn't need to travel with the signal, because each owner knows j when it connects. The gallery and the output page can connect with a lambda that calls bandChanged(j, sub). That seemed simpler than keeping a (index, sub) signal that repeats what the owner already knows. m_index stays, since setStripIndex still invalidates and the index is probably drawn as the band number. kFirstBoxId goes away, and the boxes become box0 to box2. Anything that finds boxes by object name, including tests, needs a look. I'm also renaming SetStripIndex, SetIconsShown, SetSkin, SetSubValue and GetSubValue to setStripIndex, setIconsShown, setSkin, setSubValue and subValue, and every caller has to be updated.

A test should check that a user edit to each box, or a type icon click, emits subValueChanged exactly once with the right sub. It should check that setSubValue on its own, called from code, emits nothing, assuming that path never calls notify; that is worth confirming. It should check that a value outside 0 to 3, or a NaN, is still ignored. It should also check that an owner's bandChanged receives the correct strip index.